The sample data has no hotel logo. Reports currently print a fixed picture and the hard-coded name "Hotel Velmira". The hotel's identity should come from data instead. The sample data needs a believable made-up hotel with its own logo image, stored in the same form the database keeps a hotel's logo (BMP bytes). It must be drawn rather than shipped as a file, so demos and tests need no asset files.

This file already draws the sample room-type pictures in code. bmp(Furnishing) paints shapes into a QImage and returns the bytes of a BMP file. Per the header, it uses no text, so it needs neither fonts nor a display and produces the same bytes every time. A hotel logo fits the same pattern. I add a logo function next to bmp and keep the same rules: shapes and colours only, and no text. That means I do not draw the hotel's name into the image, even though the name would be the obvious thing to show. The sample hotel is "Hotel Las Acacias", so the motif is a flat-crowned acacia on a strip of ground inside a gold ring, with a small sun. The canvas is 240 by 160 on white. I render in RGB32, because QPainter paints into that format, then convert to RGB888 before saving as BMP, which probably matches what bmp does. The existing polygon helper draws the trunk.

Other pieces change with this. The RoomPictures header needs the declaration and a broader description. SampleData gains a Hotel record, whose sampleHotel() carries the logo bytes. The invoice and report titles switch from HotelPicture and the literal name to HotelIdentity, and that code still needs a look. A test should pin down that the result decodes as a 240×160 BMP and that two calls return identical bytes.